The splash component's public interface still uses Czech, abbreviated names: the class, its frame enum, its properties for the frame, the version line, the version text and auto-closing, and its methods for showing, closing, getting the composed picture and getting the window. Around it, the code and its callers use plain English names. Anyone reading a caller or writing a new one has to translate the names first. The component should read naturally in English, with no change in behaviour. The splash text shown to users stays exactly as it is today.

The component is a QObject that owns a QPointer to a frameless, stay-on-top QFrame. The show method deletes any earlier window and builds a new one. It adds a panel bevel when the frame setting is not None, puts the composed picture in a QLabel, and sizes the window to the bitmap plus twice the frame width. It then shows and repaints the window at once. With auto-close set, it queues a zero-delay single shot to the private close routine. The public close method returns early when auto-close is set. Otherwise it calls that routine, which invokes OnClose, deletes the window and, with FreeOnClose, detaches from the owner and deletes itself later in the event loop. None of this logic needs to change. The problem is only naming. TStartDialogTar, TRamecek, Ramecek, Vypisverze, Verze, AutoZmiz, Zobraz, Zmiz, SlozenyObraz, Okno and ZavriOkno are opaque to a reader who does not know Czech. They also clash with the English names the rest of the code uses.

I'll give everything an English name in one pass. The class becomes SplashScreen and the enum becomes SplashFrame, keeping None, Lowered and Raised. The members become Frame, ShowVersion, Version, AutoClose, Show, Close, ComposedPicture, Window and the private CloseWindow. Keeping the old names as aliases next to the new ones would only keep the confusion alive, so I am not doing that. Since the class derives from QObject and not QWidget, Show, Close and Window do not collide with any inherited Qt member.

One user-visible detail must not move. The version line is drawn as the literal "Verze" followed by the version text. That is text the user sees, not an identifier, so it stays Czech even though the member holding the version becomes Version. The header comments describing show and close and auto-close need the same word substitutions so they keep matching the code. I also want the window's object name to follow the new naming instead of carrying the old class name. That name is the kind of thing a stylesheet or a findChild lookup might match on, so I still need to search the project for the old string before changing it.

Every caller has to be updated in the same change, or the build breaks. The main window creates the splash, and its tests include the splash header. Probably other programs in the project use the component as well, so I'll grep for each old identifier across the tree rather than trusting the compiler to catch them one by one. I'll also check that none of the old spellings survive in comments.

The existing tests cover the behaviour that must stay the same, so I'll keep their assertions and only rename what they call. The defaults are frame None, blue text colours, no version line, FreeOnClose on, auto-close off, and the version equal to ZARN_VERSION_TEXT. A text x of 0 right-aligns the text 20 pixels from the edge. The version area stays empty until the version flag is set. The window is 500 by 300 without a frame and 504 by 304 with Lowered, and it is frameless and stays on top. Close runs OnClose exactly once, empties the owner's children and deletes the component after deferred deletes are processed. With auto-close on, Close leaves the window alone and it disappears after processEvents.

The test names that embed the old method names, such as the one about Zmiz calling OnClose and the one about AutoZmiz ignoring Zmiz, get renamed too, so that test output reads in English. If every renamed test passes unchanged in substance, that shows the rename kept the behaviour intact.